The job-service POST helper carries its own one-off guard type whose only job is to close the HTTP answer when reading it ends. The same "call this method on the way out and report, not raise, any error" idea is probably needed elsewhere, so each place keeps its own copy. I want this code to use one shared way of doing that. Behaviour must not change: the answer is always closed, and a failing close never escapes.

Today post_once wraps the result of requests.post in ClosedAtEnd, an aggregate holding the response. Its destructor calls close() and discards any Python error as unraisable with the context "closing a job service answer". The status code and answer_shown read through answer.response. The struct does nothing specific to HTTP beyond the method name and the message, so I am replacing it with the general CalledAtExit guard, built from the response, "close" and the same context text. The response becomes a plain local. I need to check that CalledAtExit really calls the named attribute and discards errors as unraisable in the same way, and that this file picks up its declaration. The related repr cleanup in the other file, which moves the text and bytes escaping into one put_repr helper, follows the same idea of removing duplication.

Order matters. If post itself throws, no guard exists and the catch(...) path reports the error, as it does now. On the non-2xx path, answer_shown reads the body while the return tuple is being built, before the guard's destructor runs, so the body is still readable when it is used. A test should check three things: the response is closed after both a 2xx answer and an error answer, a close() that raises does not change the returned tuple, and that failure is reported as unraisable.